When the host cannot allocate the buffers it delivers to a plug-in on an advance-state request, the `new` throws out of ServeRequest and takes the run down with it. The run should not be torn down. The request should fail the way a real host reports running out of memory, with a memory-full result. The recorded call should still appear, and the recording should make clear that the memory shortfall was the host's own and not the plug-in's. Tests also need a way to make each of these allocations fail in turn.

Today ServeRequest sizes and allocates the input, output and mask delivery buffers inside a small `buffer` lambda. It calls that lambda lazily, each time just before it delivers the pixels and sets `r.inData`, `r.outData` or `r.maskData`. A `std::bad_alloc` from `new uint8_t[size]` therefore escapes partway through. The input may already be delivered and written into the record when the output allocation fails. The call is then never pushed onto `host.recording.advances`, and the exception unwinds through the plug-in's callback.

I'll do every allocation first, inside one try block, keeping three pointers. The delivery code then just uses those pointers. That way a failure happens before any field of the record is touched, so the plug-in never sees a half-filled request. On `bad_alloc` I set `call.result` to `kMemFullErr` and push the call onto the advances. I set the new `hostOutOfMemory` flag on the recording and return `kMemFullErr`. I prefer this to nothrow `new` here because the allocations run through a helper that must throw. `BeforeImageAllocation(size)` is that hook: it throws where the test fault asks for it. Catching one exception type covers both a real shortage and an injected one. The buffers the lambda replaced before the throw are already reset or reassigned, and their `size` is updated only after a successful `new`, so the sizes stay consistent.

Other pieces need to match. The Recording struct gains the flag. The memory suites switch to nothrow allocations that report failure. The command line should report host exhaustion instead of crashing. Tests should pin down that failing the nth pixel allocation at each delivery gives a request result of -108. They should check that the call is still recorded and that the flag is set. They should also confirm that checking-mode fills and the normal path are otherwise unchanged.